Each keystroke in the sheet editor still costs work across the whole text, even when the edit leaves everything clean. The rows the key touched are found twice, and the text is compared in full again even when nothing was written back. Keystroke cost should follow the size of the edit, not the size of the sheet.

After a clean cycle, runCycle calls CleanEditedSheetText. That function already finds the touched rows and returns strText unchanged when they are clean and no trimming is needed. The wrap check then calls EditedRows(before, s) again to learn the same thing. I will give CleanEditedSheetText an optional QStringView pointer, defaulting to nullptr so other callers keep working. It is filled only on that early return. Its view points into strText, and s becomes a copy of that same shared buffer, so the view stays valid until s is modified, which happens only after the wrap check. When the full clean runs instead, the view stays null. The wrap check tests isNull, not isEmpty, and falls back to EditedRows.

Separately, once the field text is known, differs compares it against m_lastText. If nothing was written, the field holds exactly the text that typed was already measured from. So differs can reuse typed and compare only after a write.

Tests should pin down two things. A key on a long clean sheet must still give the same wrap decision. The changed or unchanged result must match both for a plain keystroke and for one whose cleaning rewrites the text.